Rescuing a damaged disk in a USB floppy drive is very slow. Every failed read goes through the kernel's block-layer error handling and logging before it returns, and on a disk with many bad sectors that time adds up. Failed reads on such drives should come back quickly, so a rescue ends in reasonable time.

Today DirectReads switches the descriptor to O_DIRECT on its first rescue read and keeps an aligned buffer for it, and every block device is handled the same way. A USB floppy drive shows up as a SCSI disk. On that path a read that fails first passes through the kernel's error handling and logging, which takes about twenty times as long as the failure itself. I plan to send such a disk READ(10) commands of my own through SG_IO, so a failed read comes straight back. Any other block device keeps the O_DIRECT path. I'll split the first-read setup into start(), which works out whether the device is a SCSI disk and records its logical block in scsi_block_, with zero meaning it is not one. It also records device_size_, which probably lets scsi_read clamp reads near the end of the disk.

READ(10) transfer lengths are limited. So the large reads in the rescue file become whole cylinders up to 64 KiB instead of a clamp of 8 to 128 sectors, and they fall on track boundaries. If one cylinder is bigger than that limit, the read is just the limit. The tests move to a 40-cylinder disk so that the large read there is 7 cylinders, 126 sectors. The tests need to pin down that the bad-run and image-file-full cases now line up with those larger reads, and that resume still works.